The simulated camera cannot stand in for a real one after a firmware flash. Today it takes the reset command, but it never leaves the bus or comes back. Its displayed version stays at whatever it was configured with, no matter which firmware it was sent. I want the simulated device to come back after a reset showing the version carried by the firmware it received. I also want to be able to make it come back on old firmware, or not come back at all. That lets the "did the camera return with the new version" check be exercised without hardware.

Right now OnInitControl only clears the transfer, disarms the display-version read and counts resets. OnDisplayVersionRead always answers from config_.displayVersion, so nothing the host writes can ever change what the device reports. I need a mutable displayVersion_, seeded from the config in the constructor, which OnDisplayVersionRead reads instead. At OnEnd of a non-readback transfer into kSimFirmwareSegment, I record the big-endian word at kSimFirmwareVersionOffset, relative to the segment's start address. I only do that when the segment's count is at least offset plus 2. If it is shorter, I clear receivedVersion_ so a stale version from an earlier write cannot leak through. The version is not applied at write time, only on Restart, and only when SimRestart is kNewFirmware. That way the old-firmware and never-returns cases stay distinguishable.

The reset itself calls an optional onReset_ hook. That hook runs under the model's mutex, so it may only schedule the unplug and replug, never call back into the model. I'll document that on SetResetHandler. Tests should pin down several cases. A full segment followed by a reset and Restart yields the new display version. A short segment keeps the old version. kOldFirmware keeps the old version, and kNever makes Restart return false. A readback transfer must never set the version.